Today the calculation sheet for sections is produced by streaming calls into a print device: page start, font, size, each line, end. The tests have to record and compare a string log of those calls. The PDF benchmark also has to wrap the Qt device in its own counting double just to learn how many lines were set. It would be better for the sheet to exist as plain data that tests and tools can inspect, and for the Qt side only to draw it. The benchmark should keep measuring the same PDF output, with lines and pages counted.

At present the benchmark builds a window::PainterPrinter over a QPrinter set to A4 PDF. It calls begin(), wraps the printer in a local CountingDevice that forwards every PrintDevice call and counts printLine, and runs printout::dayang(device, survey). It then checks handedOver() to catch an unfinished file. That double exists only because the sheet is never a value: the only way to know what dayang produced is to intercept it. The test header has the same problem, since RecordingPrinter turns calls into strings like "pageStart 1500 1000" and "size 12".

I am making dayang return a printout::Sheet. It holds a font name, a start position in twips, and lines, where each line carries its point size and its items. Inside dayang a small writer appends lines at the size in force. A separate window::renderSheet(sheet, printer) does the Qt drawing and reports success as one bool. That gives a single failure path, so the benchmark's two SkipWithError branches (file could not be opened, file not finished) collapse into one message. The line count becomes sheet.lines.size(), cast to int, and CountingDevice goes away. I build the sheet inside the timed loop so the measurement still covers both building it and setting it. The pages counter still reads the PDF afterwards. I would rather not keep the device interface and add a recorder beside it, because it would keep two paths that must agree.

The test header now exposes printed(survey), returning the sheet plus its item lines, so the existing item comparisons stay as they are. The setup test should pin down that the font is 宋体 and the start is 1500/1000 twips. It should also pin down that the first line is 12 points and every later line is 10. The old check for a single trailing "end" no longer has a counterpart in the sheet. I also add SPDX headers while touching these files.